When a page sends a request whose command is missing or isn't text, the "unhandled command" errors show an empty or wrong name. They should name the command the way the platform prints it: "(null)" when it is absent, otherwise the value's description (a number as 5, a list as JSON). The test helpers also need a way to send such malformed requests, so this behaviour can be pinned down.

The shared test helper, askHandler, only takes a command as a C string and always builds the request as a dict with that "cmd" and a "data". That means no test can send a request without a cmd, or with a cmd that is a number or a list. To cover the new error texts, I'll split the helper. A lower-level function takes a whole request Value, runs it through handleRequestEventPluginCallback, waits on the main loop, and returns the single answer, or nil if none came. askHandler stays as a thin wrapper that builds the usual dict and passes it down, so existing callers are untouched.

One detail changes. The "answered more than once" expectation currently streams the cmd string, and that string no longer exists at the lower level. I'll print the request as JSON with foundation::json::write instead, so this header now needs foundation/Json.h. On the handler side, the log plugin's describe function moves into PageValues::description, and the unhandled-command messages use it. The tests should pin down both cases: an absent cmd gives "(null)", and a number or list cmd gives its printed or JSON form.